The plist shape tests can only exercise the size bounds at their production values. To show where the object-count and payload-byte limits sit, they build huge inputs: a binary plist expanding to over a million objects, a megabyte of data referenced hundreds of times, and XML with as many elements as the default object limit. This makes the suite slow and heavy, and it hides exactly where each bound lies. I want the size check to accept caller-chosen limits so the tests can probe each boundary with small inputs. The hostile cases should still be checked against the real defaults.

Today the test helper `shapeOf` calls `checkPlistShape(bytes.data(), bytes.size())` with no limits. That means every case in `TreesAreMeasuredWithEverySharedReferenceExpanded` is judged against the built-in bounds: `kMaxPlistNesting`, `kMaxPlistObjects` and the payload-byte ceiling. To land on either side of a bound, the cases need inputs sized to those constants. Examples are `deepBinaryPlist(6, 10)` versus `(7, 10)`, `sharedDataPlist(200, 1u << 20)` versus 300 references, and `xmlElements(kMaxPlistObjects)` plus one. These generate and parse a lot of data. The pairs also only bracket the limits loosely; 111,111 against 1,111,111 objects says little about where the line actually is.

The fix is to let the shape check take its bounds from the caller. A limits value, `PlistLimits`, would carry nesting, objects and payload bytes in that order, and default-constructing it would give the production constants. `checkPlistShape` gains a third parameter for it. Callers that pass nothing probably keep today's behaviour, and the `within` helper still relies on that. I prefer a struct over three loose integers because tests can override one field while naming the others as defaults. I also prefer it over changing global constants, which would be invisible at the call site. The implementation in the other file still needs a look: it must read the passed limits everywhere it currently reads the constants, including the XML element count and the expanded-reference payload tally.

In the test, I drop `shapeOf` and inline the call into `within`. Each case gets a `limits` field. Two small lambdas, `objects(n)` and `bytes(n)`, build limits that tighten a single bound and leave the rest at the defaults. This keeps each row readable.

The boundary cases should be exact. `deepBinaryPlist(4, 10)` expands to 1,111 objects, so it must be Within at `objects(1111)` and TooLarge at `objects(1110)`; that pins that the comparison is "more than allowed" rather than "at least". Likewise `sharedDataPlist(3, 1000)` counts 3,000 payload bytes with every reference expanded. It must be Within at `bytes(3000)` and TooLarge at `bytes(2999)`. For XML, 100 elements at `objects(100)` is Within and 101 is TooLarge. Any Within case is also fed to `libraryParses`, which confirms that small permitted trees really parse.

The hostile files stay under `PlistLimits{}` so the defaults keep protecting against them: the 10^12-object tree, the same shape under a dictionary via `Testing::sharedReferencePlist()`, and the overlong-data file that must remain Unreadable whatever the limits. I add `deepBinaryPlist(16, 2)` as Within under the defaults. It is deep and shares references, yet its count stays moderate, which guards against the check rejecting deep trees merely for depth or sharing.

Other callers of `checkPlistShape` elsewhere probably need no edits if the limits parameter defaults. I should still confirm that the header declares that default and that the constant names used here match it.